Two faults in the log window. Clickable labels fire as soon as the mouse button goes down, so there is no way to back out of a click. A line that arrives just before closing or opening a file can be dropped without any offer to save it. A click should count only when the button is pressed and then released over the label, like any button. The save prompt should know about every line that has come in.

Today TLabel emits clicked() from mousePressEvent as soon as the left button goes down. I want button semantics instead. The press only records state. The release emits clicked() only if there was a left press, the release is with the left button, and the release point is inside rect(). The state is cleared on every left release, so dragging off the label cancels the click. A press followed by a release elsewhere does not leave the state stuck. A test should cover press and release inside, which clicks, and press inside with release outside, which does not.

LogMemo buffers lines and writes them into the document only in flush(). So document()->isModified() misses pending lines, and setModified(false) before a flush is probably undone by the later write. I am adding isModified() and setModified() on LogMemo that flush first. isModified() stays const for callers, so it needs a const_cast to call flush(). The callers in NSaveAllClick, offerToSaveLogs, openDataFile and FormCloseQuery move to the new calls. A test should check that a pending line makes the memo report modified.